Several GUI tests find the modal dialog with a single zero-delay timer. If the dialog is not up yet when it fires, the check is skipped silently or crashes. The polling workaround is duplicated across test files. Tests should reliably act on the modal once it appears, through one shared mechanism.

In the editors form test, the owner check arms `QTimer::singleShot(0, ...)`, reads `QApplication::activeModalWidget()`, and returns if nothing is modal. So when the message box opens later than that first event-loop turn, `c.owner` and `c.shown` are never filled. The test then fails with an unclear comparison, or passes for the wrong reason. Other tests have the same race, and some call `qFatal` or dereference a null cast. Two series test files already carry their own copy of a `WhenModal` poll that re-arms every 5 ms until the named modal appears and rejects it afterwards if it is still visible.

Rather than copy that poll again, I'm moving it into the shared testing helpers and calling it here. The owner check has no object name to match, so I pass an empty matcher, which probably means "any modal widget". The callback then receives the box directly instead of looking it up. I still need to check that the shared version keeps the reject-after-act behaviour, so that a failed check does not leave the box open and hang the test. This file then no longer needs `<QTimer>`. The test should still pin down that the box's parent is `c.asker` and that the expected message text is captured.